Our readers treat a directory passed as an input file the same as an empty file, because a read from it simply yields nothing. They also take a failed read for a normal end of file. Numbers such as "inf", "nan" or "1e400" in input files are accepted silently, and so are values too large for a float, which then overflow when narrowed. These should be reported as input errors that name the file, the line and the offending word, rather than producing wrong results quietly.

Today the header gives readLine, which returns false at end of file and leaves the line empty. A read error looks exactly the same. Callers probably open files with plain fopen. On Linux that succeeds for a directory, and the read then comes back empty, so a directory slips through as an empty input. Numbers are probably parsed with bare strtod, which happily returns infinity or NaN.

I'll add a shared opener, openInputFile. It fstat()s the opened stream and refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. That way the caller's existing "cannot open" path reports the problem with no extra code. Checking after fopen rather than with stat on the path keeps the check on the very file that was opened. To tell a failed read from end of file, I'll add inputReadFailed, which wraps ferror. Every reader needs to call it after its last read, and those call sites still need a pass. For numbers I'll add readFiniteReal and readFiniteFloat with strtod semantics: no number reads as 0, and end is set past what was read. The float variant also rejects magnitudes beyond FLT_MAX, since narrowing those is undefined. The require* forms go through fatalInput with "number \"<word>\" is not finite" and exit status 255. The word is cut to 40 characters plus "..." so that a huge digit run stays readable.

Tests should cover several cases. The directory case should check for null and EISDIR. A missing path and a null path should both return null. Reading a plain file to its end should not count as a failure, while reading a directory opened with fopen should. The number tests need a table covering inf, nan, 1e400 and 1e300, which fits a double but not a float. They should also include a float underflow that is still finite and a 10000-digit number. Finally, EXPECT_EXIT cases should check the exact message, with and without a line number.